In the main window, the point table button, the polygon and traverse computations, the coordinate shift item and Print are not hooked up to anything, so they stay disabled. Users need to open an object's point table, run traverse computations and print reports from the window.

The command table links each menu or tool name to its click handler. Any item without an entry stays disabled, and that is why SBBrowser and MNPrint are inert today. The handlers SBBrowserClick, MNPoligonClick, MNHodClick, MNChangeXYClick and MNPrintClick should probably be declared in a traverse commands header, which this file has to include. Registering them here with the existing CommandBinding pattern keeps every binding in one table and avoids wiring the items by hand elsewhere. The bound handlers then run as commands, so their errors reach the message line. MNIns has no computation yet, so it stays out of the table and remains disabled.

The existing menu test now has to expect MNPrint enabled. The error-path test should switch to MNIns, because Print is no longer unbound. A new test should check that MNPoligon and MNHod are enabled and MNIns is not. It should check that Poligon and Print report "Нет объектов для вычисления." and "Нет активного объекта." when the drawing is empty. It should check that a closed right-angled square is computed as okPoligon with the expected coordinates. It should also check that clicking the table button twice brings up the same TBrowser.